In the `ColourModeWords` table, the readable comment for each escaped string is split across two lines, and half of it sits far to the right on an otherwise empty line. It is hard to tell which entry each comment describes. The comment for each entry should read as one line.

Right now each of the first two entries in `ColourModeWords` is a long escaped byte string with a trailing `//` comment that gives its readable meaning. The strings are so wide that the comment's second half has been pushed onto a line of its own, indented to line up with the first half. That leaves stranded comment fragments between the entries. The cause is layout, not content. A trailing comment on a line this long can't stay intact, so I'll put each full comment on its own line directly above the string it describes. I could shorten the strings or switch off formatting for this block, but that would either touch the data or add noise. Moving the comments changes only comments.

The edge case to watch is the data itself. Every escape sequence in both strings, the trailing empty "" entry and the declared size of 3 must stay byte-for-byte the same. The neighbouring tables, such as `AfterClearWords`, probably follow the same pattern and still need a look. A build should confirm the table contents are unchanged, and a test comparing the strings before and after would pin that down.